When a copy to the device overwrites a file that is already in the folder, the transfer should list that name among the files it replaced. Today that verdict is reached apart from the copy itself, so it can differ from what the copy actually did. The report should reflect exactly whether the finished copy took the place of an existing file.

Right now DeviceTransfer::next, on the worker thread, calls replacesAnotherFile before the copy seam and hands that verdict to copied, which adds copyingName_ to replaced_. That check looks at the destination at a different moment than copyIntoFolder does. copyIntoFolder also makes its own decision whether to fdatasync, based on QFileInfo::exists(target) after the contents are written. So two separate probes answer the same question, and neither is tied to what rename actually replaced. I want copyIntoFolder to be the one place that decides. It already returns early, without writing, when the target is the source itself (same st_dev and st_ino). Right after that I'll lstat the target once and keep the result, which counts a link or a dangling link as something being replaced, as the old helper did. That one flag will decide the fdatasync and, through a new bool* replaced out-parameter, what the caller reports. I'll set it only after a successful rename. A failed or stopped copy never claims a replacement, and copied ignores the flag on error anyway.

That changes the Seams copy signature. The default lambda must forward the pointer along with stop, and the test fixture's seam has to pass it through, with nullptr for stop. replacesAnotherFile goes away, and its declaration probably does too. Tests should cover three cases: a copy over an existing file is listed as replaced, a copy to a fresh name is not, and a file that already is the destination is not.